When working out composite glyph metrics (the effective pp1x chosen through use_my_metrics, and the vertical phantom points), each referenced component is decoded again from glyf every time. Nothing is reused, even though the face already keeps decoded outlines. Hinted rendering asks for these often, so the same glyphs get parsed over and over. These metric lookups should reuse the face's decoded outlines where they can, and still work when reading a composite's instructions fails.

Right now effective_composite_pp1x_fu and vertical_phantom_font_units call data.load_glyph_outline_no_hinting for every component they follow. That path never touches the face's outline cache, so it decodes fresh each time. load_outline in the scaler already does the better thing when it doesn't need instructions: it tries the cached load_glyph_outline first, and if that fails (reading a composite's instructions can fail where the bare outline does not), it falls back to the no-hinting load. I'll move that try-cache-then-fall-back into one helper, outline_without_instructions, declare it in the header, and use it in both metric walks and in load_outline's non-instruction branch. In the instruction branch load_outline still calls load_glyph_outline directly and returns its error, as it does today. Both calls get the same budget, and the fallback draws on whatever budget is left after the failed cached attempt, just as load_outline's current fallback does.

Since the helper hits the cache on every hinted glyph load, the std::map cache becomes a vector indexed by glyph. It grows to max(maxp.num_glyphs, glyph+1) the first time something is stored. A separate count keeps cached_outline_count reporting the number of stored entries, not the vector's size. Tests should check that repeated metric queries leave cached_outline_count stable after the first call, and that a composite whose instructions fail still returns correct phantoms through the fallback.